The Excel export of results builds its own SQL query to look up the current object's name, and several other forms repeat that same raw query against tabObjekt. The lookup should go through the shared object store so that the behaviour stays consistent everywhere and the SQL lives in a single place.

At present ExcelExport_Click opens a Connection and selects from tabObjekt by pasting CurrentObjectId into the SQL text. It then reads the "Name" field from the first row, and falls back to an empty QString when no row comes back. The same hand-written query shows up in the scenario exchange commands, frmBD_Scen and frmInput. The object store already has FindObject, which returns an optional StoredObject, and I am also moving it to a bound parameter. So the right fix is to call FindObject(c, CurrentObjectId) here and use object->name, keeping the empty-string fallback.

Once that is done this file no longer needs core/Database.h, so I switch that include to core/ObjectStore.h. I should check that Connection and DbError still resolve through the remaining includes, probably via ObjectStore.h. The catch for DbError stays as it is. A test should confirm two things: an existing object's name reaches the exported file name, and a missing object id gives an empty name without throwing.